Building a WadIndex over a large directory costs far too much memory. Every distinct name gets its own heap-allocated string key in a map, which comes to about 4 MB at 65535 names. The index should hold its names compactly, with a fixed handful of allocations. Lookups must still fold ASCII case and still walk each name's records in directory order.

Right now the constructor keys an unordered_map by the case-folded name and stores the first record of each name. It walks the directory backwards so that next_ chains run in directory order, and head_ records each chain's start. The cost lies in the map itself: one node and one string allocation per distinct name. I want to keep head_ and next_ as they are and replace only the lookup. All folded names go into one string, names_, with offsets in name_start_ sized to records plus one. On top of that sits a power-of-two open-addressed table, slots_, at least twice the record count and no smaller than 16, whose slots hold record indices. SlotOf probes linearly and compares against FoldedName, so no string is stored per slot. Because the load stays at half or less, an empty slot always exists and probing ends.

The odd case is the empty name. A full directory may hold 65534 empty names plus one other, and an empty folded name must hash and compare like any other. The test should check that "last" is still found and that Find on the empty name, starting from 65533, returns 65533 and, starting from 65534, returns nothing. Find simply reads the slot and treats kNone as absent.